The fuzz target treats a run in which every fit failed as an unknown status. In truth it is a documented outcome that still writes a complete report. This means the fuzzer either flags legitimate inputs as findings or, once that is patched around, stops checking them. The target should accept that outcome, hold its report to the same completeness rule as a normal completion, and require that it ends with an error message explaining why.

Today the fuzz target's status check accepts only kStatusCompleted, kStatusDataError, kStatusTooManyParameters and kStatusModelColumns. A run returning kStatusNoFiniteFit therefore trips "unknown status of the run". Even if it were let through, it would fall into the else branch and be checked as a refusal by check_refusal, which is wrong. The shell's run_command already treats both completion statuses alike and shows the report for either. I plan to put that grouping behind a single predicate, velmor::report_complete(status), and use it in both places. The fuzz target and the shell then share one definition of a finished report instead of each spelling out the pair. If a further complete status appears later, both stay in step.

For complete runs the target keeps the existing checks: global_mdl_count must be 1, and the report's last line must start with " SAVED TO: ". The header comment and the message wording change from "completed" to "complete" so they cover the all-fits-failed case too. On top of that, when the status is kStatusNoFiniteFit, the last host message must be of kind kError. That pins down the promise that such a report says why. The check relies on QuietHost recording last_kind, which needs a look. Refusal handling for the other statuses stays the same.